The run-driving tests check events and state, but nothing captures what a run actually looks like on screen. A broken render of a level in play, a boss level's banner, or the level-end explosion would go unnoticed. I'd like the driver tests to save screenshots of these moments into a screenshots folder under the build directory, so a person can look at them. A few pixels should also be checked so obvious breakage fails the test: the target and the waiting knife drawn, the target gone after the explosion, and the red boss banner visible.

The existing RunDriveTest cases feed a script of commands such as run, advance, autoplay and state to the driver through runScript. They then inspect the JSON events it emits, using eventsOf to pick out "error" and "state" lines. That covers game logic: levels clear, bad commands report errors. Nothing looks at rendered output, though. The driver already accepts a screenshot command with a path, so one script can drive a run to interesting moments and save PNGs along the way.

I'll add a fixture, RunScreenshotTest, with small helpers. shot(name) creates ZM_BINARY_DIR/screenshots and returns the PNG path in it, which is why <filesystem> is needed. load reads the file back with fnd::Image::readPNG and records a failure if reading fails. at maps a scene point to a pixel. The phone view shows x from -288 to 288 and y from -512 to 512, so I scale by image.width / 576 and flip y. That keeps the checks independent of the screenshot's resolution. zmtest::pixelAt and the Rgba type come from Support/Headless.h, and Image comes from Platform/Foundation/Image.h. I still need to confirm that pixelAt does bounds handling and that Rgba streams into gtest messages. Otherwise the << diagnostics won't compile.

Exact pixel comparison would be too brittle across renderers. Instead, a backdrop predicate classifies a colour as the dark bluish background: r below 110, g below 100, b below 170, and b above g. I assert "is backdrop" or "is not backdrop" at chosen points. In play, classic 12 at (0,150) should show the wooden target and (0,-240) the waiting knife, while (-200,-100) should be backdrop. After autoplay 30 1 and a short advance, the explosion shot should show backdrop where the target was. For the boss level, classic 5, one second in, a point at (-250,100) on the banner should be clearly red, with r more than twice b. Later, the boss target at (0,150) should be drawn. The timings matter. The banner has to still be up at one second and gone after the further 1.5 s advance plus 1.2 s of autoplay. If the pixel assertions fail, those numbers are the first thing to tune.

Each shot is saved whether or not the checks pass, so a person can always open the images. The test also pins the script's health: no error events, exactly one state event, gameOver false, and stuck at least 2. Those last two show the autoplayer actually threw knives into the boss and that the boss run had not ended in a game over.

I put everything in one test that runs a single driver process, rather than four tests. Spawning the driver is the expensive part, and the sequence is also a realistic flow. The ordering edge case is that the second run command replaces the finished level without reporting an error. The error-free assertion covers that.